When rousebeam-wake wakes saved machines by name, each message names the machine by the section's saved spelling rather than what the user typed: asking for "LAB" prints "Lab: …". The messages should echo the name as given on the command line. Also, every named wake first lists all sections of the machine list, which is wasteful for a long list when the name is plain ASCII. Matching must stay exactly as the window's list does it: letter case ignored, first of repeated sections, code page 1252 and UTF-8 names treated alike, and a section with only a header still counting as a machine.

Today WakeMachines builds the listing with store.ListSections() up front. For each requested name it calls FindSection on that listing, then SavedTarget(store, *section). SavedTarget takes the name for the messages from list_text::Shown(section), which is the stored spelling. That is why the test expectations say "Lab:" for a request of "LAB" or "lab", "Spare:" for "spare", and "Rack]b:" for "rack]B". Both problems come from the same code. The name comes from the match, not the request. The listing is built even when one direct lookup would do.

I plan to give SavedTarget the message name as its own parameter. The --all path still passes list_text::Shown(section), because there the user typed no name. The by-name path passes the typed name. To skip the listing, I rely on IniFile's HasSection for names that are pure ASCII. A section saved in code page 1252 holds a byte above 0x7F, so it can never equal an ASCII name. For ASCII the store's own match therefore gives the same answer as the list's rule. That assumes HasSection ignores letter case the same way FindSection does, which I should check. If HasSection fails, or the name is not ASCII, I fall back to the listing. I build it lazily in a std::optional so it is made at most once. I considered always going through HasSection, but for non-ASCII names it can't see that the 1252 spelling and the UTF-8 spelling match, so FindSection has to stay for those.

There are edge cases the tests should pin down. The first is repeated sections: "lab" must still find the first LAB section. The expected MAC 001122334455 stays, but the message now reads "lab:". The second is a section with only a header. In the awkward list, "no VALUES" must reach "[No values]" and then fail in the wake with "Range check error", not with "no machine named". That checks that the direct lookup counts a header-only section as present, just as the listing does. The third is two spellings of the same name. I add a UTF-8 "[Café]" section after the existing 1252 one. Requesting "CAFÉ" must then pick whichever comes first in the list, and the message must echo "CAFÉ". The empty-name case in the mixed-failure test should still produce the same socket error line.

To keep the two Café sections apart, I change the 1252 one. Its MAC gets a non-ASCII last character and its Subnet becomes 127.0.0.1 instead of a 1252 host name. The listing test's expected output has to follow: the changed Café row, plus a new last row for the UTF-8 Café after "No values". I should confirm that the listing prints sections in file order, which is how that expected text is written.

I also need to update the existing cases whose text changes. "NameInAnotherLetterCase", "FirstOfRepeatedSections", "Utf8NameFindsCodePage1252Name" (now "café:"), the repeated-count "spare" case, and the "rack]B" mixed case all now echo what the user typed. Their datagram expectations stay the same, so these cases still prove the match itself did not move.

Finally I update the Target comment to say the name is as the user typed or sees it. I also add a comment on the ASCII shortcut explaining why it cannot disagree with the list's rule.